The camera tests still drive the camera through free-floating globals: player position, camera position and target, shake, zoom, cursor and mouse state, the clock's frame factor, screen size, the options menu flag and the random state. The camera code itself is moving to take an explicit game object whose players, clock, settings, options, random service and world hold that state. The tests need to exercise the same behaviour through that game object. Every existing expectation should stay the same: easing, overshoot, look-ahead, drag dead zone, shake draws and decay, and zoom smoothing. That proves the move changes no behaviour.

Today the camera tests set globals such as playerHasShip, frameFactor, cameraX, cameraTargetX, cursorX, keys, optionsMenuOpen, cameraShake, zoom and randomState. They then call StepCamera() with no arguments and read the globals back. SetUp calls ResetGameState() and writes screenWidth and screenHeight directly. The camera code is now taking a Game&. ChooseCameraTarget, ShakeCamera and StepCamera read game.players[0], game.clock.frameFactor, game.settings, game.options.optionsMenuOpen, game.random and game.world.ships. The old globals, and probably the core/input.h and core/view.h headers that declared them, no longer serve the camera, so these tests would not compile as written.

The fix is mechanical, but it has to be faithful. Each field maps to a home. Per-player camera, cursor, mouse, key, pointer-over-control, shake and zoom state goes under game.players[0]. frameFactor goes to game.clock. The screen size goes to game.settings. The menu flag goes to game.options. randomState goes to game.random. SeedRandom and Random now take the random service explicitly. ResetGameState takes the game as well. The game object itself probably comes from the shared test header tests/test_game.h, which the reset test also includes, so I'll include it here and drop the input and view headers.

I considered giving the fixture its own Game member. The reset test refers to a bare `game` the same way, though, and the shared test header is the common source. Keeping one shared instance means ResetGameState(game) in SetUp, TearDown and inside the ease and drag case loops still clears everything between cases, just as the global reset did.

Expected values must not move. The ease cases still yield the same positions. The overshoot case with f = 15 still lands at -300. The look-ahead with velocity (2, -3) from (100, 200) still targets (130, 155). An out-of-range ship index still targets the player position. The drag table, dead-zone hold, shake numbers (-5.758125, -6.301875, 350, then the fifth draw 19169) and zoom cases all stay as they are.

A few edge cases need care. The shake test's claim of "exactly four draws" now depends on StepCamera drawing only from game.random, so checking that the next Random(game.random) returns 19169 is the right check. The negative-shake case must still leave the random state untouched and cameraX at 0. AddShip from the world builders is called without a game argument here. I need to confirm it writes into game.world.ships, where ValidShipIndex now looks, or the look-ahead test would silently fall back to the player position. The drag test's keys[1] relies on VkLButton being index 1 in the player's key array; that should still be checked.

The tests should keep pinning the observable contract: which target is chosen in each mode, how the easing and overshoot arithmetic works, that the dead zone is 25 pixels of the screen-size centre taken from settings, that shake uses exactly four draws and decays by 25 per frame factor, and that zoom is smoothed. All of it is read through the game object, so the move to explicit state is shown to change no behaviour.